Text laid over the picture near its edge, such as a photographer's mark or a camera's caption band, can still come back from the built-in engine as a plate result. Its confidence is lower, so it is never green, but it still shows up in the results. When it fits a plate format under a pattern like "py" (for example beside a plate that fits no format, or alone in the picture), callers get a false plate. Such text should not be reported at all. A real plate near the picture's edge, on its own panel, should stay as sure as anywhere else.

Today, in RowScorer::verdictOf, an overlaid row loses overlaidRank so it ranks below every plate. Its candidates' confidence and the region confidence are also scaled by overlaidTrust, which is 0.5. judgeRow only uses overlaid to drop a row from Strong to Plate. So an overlaid row that is shaped, fits a pattern or reads clearly still counts as a Plate and is reported, only with a weaker confidence. That is why the engine test for this case only checks that every result stays below kGreen instead of checking that there are none.

I think the judgment belongs in judgeRow. If a row is overlaid it returns Plateness::None, and the strong check no longer needs the !row.overlaid condition. I could keep the halved confidence as a second guard, but once the row is never reported it does nothing. So I'll remove the scaling loop and drop overlaidTrust from ReadingPolicy. I'll keep the rank penalty. The row is still scored, and the lower rank stops it from taking a plate's turn with the reader. I'll reword the comment in verdictOf to say this. Other places that read overlaidTrust, such as config loading or docs, probably need a look.

For tests, the judgeRow table gets an overlaid column with a row that is overlaid, clear (99), fits a pattern and is regular, and it must be judged None. In the engine test, rows with no plate now expect zero results instead of results below green. I'll rename the test and its _data function to textLaidOverThePictureIsNeverReported, and update the file's header comment to match. A plate by the edge must still come back alone and green. A plate beside a mark must still be the single result.